A decoded picture can be kept for the next scope even when the file was rewritten while it was being read. This happens because the check that the file "settled" is judged at the moment the decode is offered, and a slow read makes the write look old. The next scope then sees the stale image. A decode made while the file changed should serve only its own scope.

Today `Settled` measures the file's modified and changed times against the current clock less `kSettledNs`, and `Offer` calls it when the decode is handed in. In `LoadImageShared` that moment comes after `ReadImageFile` returns. If a write lands partway through the read, and the read then runs past the 50 ms margin, the new times already fall before "now minus margin". The entry is then marked settled and kept under the file's new key with the old pixels. `DecodeAhead` already notes this trap in a comment, but it still goes through the same clock-based `Settled`. I want to compare against the moment the read started instead. So `Settled` takes a `readingStart`, and a public `ReadingStart()` gives that clock value. `Offer` and its caller in `LoadImageShared` take the start from before the read. `DecodeAhead` passes `ReadingStart()` at its own pre-read check, so it keeps its current behaviour.

The test reads the file, rewrites it, and waits with `Settle()`, so a check judged from the current time would call the file settled. It then offers the old decode with the early start. It expects `KeptBytes()` to be zero, and expects the next scope to decode the new colour.